The scaling tests only check the fast kernel against the plain one. They run 40 random sizes through a parametrized fixture. If both kernels share a mistake, the test still passes. It never tries a destination width of zero or a zero height. It never tries ratios on or near 2:1 or 1:1. It never feeds a misaligned source that ends exactly at its allocation. It never checks whether bytes before the output get overwritten. I want every scale kernel checked against the scaling rule itself. The check should run at both depths, across those widths and ratios and alignments, with the output guarded.

Right now the test loops over seeds 1 to 40 for each depth parameter. It draws random source and destination sizes, scales once with `use_plain_kernels(false)` and once with `use_plain_kernels(true)`, and compares the two buffers. All that proves is that the kernels agree with each other. Dimensions come from `1 + rng.below(...)`, so a zero-width or zero-height destination never appears. The source always starts at the beginning of a fresh bitmap. The outputs are compared whole, so nothing checks the bytes just before the output.

I'll swap this for a standalone `ScaleKernels` fixture built on `LeakCheck`. It will compare each kernel with `reference_scale`, an independent statement of the rule. Looping the kernels through `tamsa_test::each_kernel` covers the vector paths too, not just plain versus fast. I'll use the same pattern as the remap and YUV kernel tests. The depth alternates between 1 and 3 from one iteration to the next.

The destination width is chosen from a fixed set that covers each path in the scaler:
- sw / 2 (halving)
- 2 * sw (doubling)
- sw (same width)
- sw * 20 / 39 and sw * 20 / 41 (a little off 2:1 either way)
- a random width

Indexing the set by iteration / 2 % 6 means both depths meet every ratio. Source widths stay under 41 for the first 40 iterations to hit small edge cases, then go up to 400. dh can be 0, and so can dw when sw is 1. The source is a single-row random bitmap of exactly source_bytes + shift bytes. The data starts shift bytes in, so an overread past the end hits the allocation edge. The output sits at a random offset inside a buffer filled with 0x5a.

The test has to pin down two things. First, the bytes from the offset onward must equal `expected` exactly, which also forces the output length to match. Second, every guard byte before the offset must still be 0x5a. The comparison's failure message prints the dimensions and depth, and SCOPED_TRACE adds the iteration. `reference_scale` probably needs adding to the shared test support, and I should check its signature there. The parametrized `Scale` suite keeps its other tests.